The route, track, trackpoint and waypoint record handlers each carry their own private copy of the same small check. It confirms that a fixed-size field descriptor has the expected size and throws InvalidFileFormat_t otherwise. The copies are identical apart from the source tag, and one of them has a comment while the others do not. That duplication invites drift whenever the rule changes. I want one shared size check that every record type uses, with the same error behaviour and the same reported line numbers as today.

Today each of these translation units defines an `Expect(descriptor, size, line)` in its anonymous namespace. It compares `descriptor.size` against the expected width and throws `InvalidFileFormat_t(Source, line)` on mismatch. Apart from that one comment, the only thing that differs between the copies is the file-local `Source` constant ("ADM_Track", "ADM_Route", "ADM_Trackpoint", "ADM_Waypoint"), which the helper captures implicitly. That implicit capture is what keeps the helper from being shared as it stands.

I'll use a single `CheckSize(descriptor, size, source, line)` that takes the source tag explicitly, so one definition serves every record type. It probably belongs next to the `Descriptor_t` declarations. I still need to confirm where it is declared, and that the header every one of these files includes exposes it. Each call site then passes its own `Source` and keeps its existing line number. In Track_t those are 78, 82, 88 and 104 for Read and 198, 203, 209 and 216 for Write. Error reports therefore stay exactly as they are now. The expected sizes must carry over unchanged: 2 for the point count, 1 for display and color, 4 for the first-point offset, and likewise for the other records. The local `Expect` definitions go away entirely, and nothing else in these files references them. In Track_t::Write the `OutOfRange_t` check on the point count still comes before the size check, so its ordering is unaffected.

A test should give each record type a descriptor table with a wrong-sized fixed field. It should assert that InvalidFileFormat_t is thrown with the right source name and line. It should also confirm that correctly sized tables still round-trip through Read and Write.